The report code's formatting is inconsistent. Some declarations wrap at a narrow width while others run long, and one-line setters pack several statements onto a line. Reformat the total element header, and the sources that go with it, to one uniform style with a wider line limit. This keeps the files readable and makes future changes show only real edits. Behaviour must not change.

The TotalElement header wraps both constructors at an older, narrower column. Its fluent setters, setKind, setSource and setResetAfterPrint, each sit on one line holding an assignment and a return. The same patterns appear in FieldElement, Band and the layout tests. The cause is probably that the code was formatted by hand or with mixed settings, with no single rule behind it. I apply one formatter configuration across these files rather than editing each by hand. That configuration allows a longer line limit, so the field-based constructor fits on one line. Single-statement bodies may stay inline. Bodies with more than one statement, like the setters, break into braces on their own lines. Setters that chain together still return *this.

This is whitespace only. The signatures, default arguments, the comments on setSource and setResetAfterPrint, and the accessors must stay exactly as they are. The matching .cpp files and tests get the same treatment. No new test is needed. The existing report layout tests, such as PageNumbersAndPageTotals and GroupHeadersAndFootersWithTotals, should still build and pass unchanged, which confirms that nothing moved semantically.